Extracting a payload into the directory that holds it goes wrong when one of its entries has the same name as the payload file. When extraction reaches that entry, the entry replaces the payload file. The payload is read from that file in pieces, so every entry after it is then read from the wrong bytes or cannot be read at all, and comes out damaged. The extract should instead write every entry, the replacing one included, with its exact original contents, exit with status 0 and print nothing on stderr.

Extraction reads the container through `PayloadSource`. When the source is a file and not memory, `At` calls `file_->ReadAt` at `base_` plus the offset, so each entry's bytes come from the file only when they are needed. When an entry's output path is the payload file itself, writing that entry replaces the file. Every later `ReadAt` then reads the new contents, or a handle that no longer points at the old file. With entries a.txt, self.bin and z.dll, the walk probably writes self.bin before z.dll, so z.dll is the entry that breaks.

I plan to give `PayloadSource` a `ReadAll` that copies the whole container into a buffer. Extraction can then switch to memory before it writes an entry whose target is the source file. Only that case pays the memory cost, and every other extract keeps reading in pieces. Two alternatives are worse. Refusing such an archive drops a case that should work. Holding back the replacing entry until the end changes the order in which files are written. `ReadAll` has one subtlety. For an in-memory source, `At` may hand back `data_` and not the buffer, so I must copy when the returned pointer differs from the buffer. The extract code that detects the name clash also needs a look, and that part is not in this file.

The new test packs three files, one of them a 300000-byte executable-like file, into out/self.bin with `--payload-only`. It extracts into out with what I take to be a small read size of 4096, so z.dll really is read in many pieces. It then checks status 0, an empty stderr, and byte-equal contents for all three files. In the existing setup-program test, the `InputFile` stays open while s.exe is rewritten later. I'll scope it so it is closed first, because replacing an open file probably fails on some platforms.